Several tests collect the titles of recorded dialog boxes with the same hand-written loop over the script's boxes before comparing them, which is repetitive and noisy. Title checks should read as a single comparison, the way box-text checks already do. One group-edit test also asserts exact padded window and grid label strings that distract from what it is testing.

Today the group test, the encoder send test and two range-test cases each build a QStringList by looping over script.boxes and appending b.title, then compare it to the expected list. The shared test utilities already offer boxTexts for the text side, so I add a matching boxTitles(const DialogScript&) next to it, declared in the header with a one-line comment in the same style. That keeps the pattern symmetric. Calling the helper with the whole script, not a box list, matches how boxTexts is used. Every call site shrinks to one QCOMPARE, and the expected lists, including the two-entry "Quillmar Paging Encoder Setup" and "Communication Error" case, stay exactly as they are.

In the group-apply test I drop the asserts on the window title and on the padded texts of cells (0, 10) and (28, 0). They pin whitespace-exact labels that have nothing to do with status, timer and selection behaviour after applyGroup, so they probably belong in a layout test, if anywhere. Everything else in that test stays. An empty script should give an empty list.